The finite-difference batch pricers have three problems. Option types arrive as 32-bit integers, so a huge value can wrap and flip call into put, and a missing (NaN) type cannot come back as a NaN result. When the tolerance cannot be met, refinement grinds through very fine grids before giving up with NaN, which takes far too long. Small batches of two or three options run serially even though each option costs milliseconds. The wanted outcome: float64 option types (above zero is a call, NaN gives NaN), a bounded and early failure for tolerances that cannot be reached, and threading from two options up.

Today `refine` doubles the grid level by level until the error estimate drops to `tol`. It may stop once it is at least at `kMinLevel`. With `kMaxLevel = 8` it only gives up at 25,600 space points. A tolerance that is out of reach therefore pays for every level, and the finest ones dominate the cost. Only then does it return NaN. I want the worst case to stay around a second. So I cap the levels at 6, which is 6,400 space points and 3,200 time steps over the option's life.

The cap alone still wastes work when the estimate is clearly hopeless. The extrapolated sequence converges at best at order 4 without early exercise, so the estimate can fall by at most a factor of 16 per level. If the estimate exceeds `tol` times 16 to the power of the remaining levels (`top - level`), it cannot reach `tol` by the last level. In that case I break out of the loop instead of refining further. I apply the break only in adaptive mode (`fixed < 0`) and from `kMinLevel` on, the same gate as the success test, so a fixed level or the earliest, noisy estimates are never cut short. At the last level the bound reduces to plain `est > tol`, which would fail anyway. The break should fall through to whatever path the loop's end already takes, probably the NaN result, and I need to confirm that this path does not depend on having reached `top`.

Option types change from `const int*` to `const double*` in `BatchInput`, and the engine bindings and `implied_vols` change the same way. That way no value wraps: 2**40 is a call. In `contract` I compare with `> 0.0`. A NaN type is false under that comparison, so it would silently price as a put. Each batch entry therefore checks `std::isnan(in.option_type[i])` first. It returns NaN from `price_batch` and `implied_batch`, and all six NaN fields from `greeks_batch`. I check before `price` and `greeks` so no grid work is spent on such an option.

For threading, `for_options` passes `run_parallel(count)`, which requires `count >= kMinParallelBatch`. That threshold suits cheap per-element kernels, not options that each take milliseconds. I want a team whenever `count >= 2`. I still want to respect the lost-team state after a fork, so I call `run_parallel(kMinParallelBatch)`, which then reduces to the `t_team_lost` check. That is simpler than adding a second threshold or a separate predicate.

Tests should pin down several things. A NaN option type gives NaN in all three batch pricers without disturbing its neighbours. A type of 2**40 prices as a call. An unreachable `tol` returns NaN quickly rather than after the finest grid. A tolerance that was met before is still met with the lower cap. A two-option batch gives the same results as pricing each option alone.